Any host can currently load a game record of its own making. At the stand-alone server, where the host is simply whoever joins first, that lets them give themselves a chosen deal. It also lets anyone save at the start of a hand, watch it played out, and reload it already knowing every hand. At that server, games should come only from the dealer's games folder. At tables with private hands, a reloaded game with a hand in progress should not reproduce the cards that were already seen.

Today GameRecordMessage checks only that the record comes from seat 0 and is consistent. TakeLoadedGame then copies it into game_ unchanged and broadcasts it. That suits the program's own user loading from disk, but at the stand-alone server seat 0 is just the first to join. I will add HostSendsRecords to TTableOptions, defaulting to true so the program's own dealer keeps working, and store it as hostSendsRecords_. The server's main sets it to false. When it is off, GAME_RECORD is dropped with a log line saying games load only from the games folder. Folder loads probably go through TakeLoadedGame by another path; I still need to check that.

Refusing records does not cover replaying a save, so TakeLoadedGame also needs a change. When hands are not open and the phase is not psGameOver, it calls RedealHands on the cards still held, then broadcasts. A finished game loads exactly as saved, and open-hands tables are left alone because nothing there is hidden. The test should pin down several things: the drop message and that no record is broadcast when the option is off, that inconsistent decks are still dropped, that a finished game matches its save, and that a mid-hand load gets different hands while keeping the same Chooser. The test fixture needs the option added.